When a card is made from an opened photograph, plain "Сохранить" writes it over the photograph's own file, and "Сохранить как..." offers the photograph's name. The original picture is then lost. The card should be saved under a name of its own, in the photograph's folder, so the photograph stays intact.

Today SaveClick with a document path derives the target from that path and writes straight to it. SaveAsClick offers the path's complete base name in its folder. A card built on top of an opened photograph still carries documentPath_, so both commands aim at the photograph itself. The fix is to give the card a name and a format entry of its own. The name is the photograph's path without its extension plus " открытка", with no extension added, because the dialog's entry appends one. The entry is the photograph's own format (1..6), and it falls back to JPEG (3) when "Сохранить как..." does not write that format. I keep both pure in the header next to SaveAsPath, so they can be tested without the form.

When cardFromPhotograph_ is set, SaveClick routes to SaveAsClick with that entry, and SaveAsClick uses the new name. Opening another file has to clear the card state, which is what ForgetCard handles. One edge case needs care: a dot inside a folder name, or a leading dot in the file name, is not an extension. So the dot only counts if there is no slash or it lies after the last slash plus one. Tests should cover "dir/IMG_0042.jpg", a name with no extension, "a.b/c", "dir/.hidden", and the entry mapping for each format, including an unknown one that gives 3.